A static analysis pass flags two spots that are actually correct: the pointer-array allocation in ReplacementMap::AddVariable, and test code that writes five characters into an environment string without a terminator. The warnings should go away without changing behaviour, so the analyzer output stays clean and meaningful.

In AddVariable the entries storage is an array of ReplacementEntry pointers. It is first allocated with CoTaskMemAlloc of capacity times sizeof(ReplacementEntry*), and later grown when full. bugprone-sizeof-expression probably sees sizeof applied to a pointer type and suspects the author meant the entry size. Here the pointer size is exactly right. Rewriting the expression just to quiet the check would hide intent, for example by switching to sizeof(*entries), and it might still trip the check. So I'll wrap the allocation and growth block in NOLINTBEGIN/NOLINTEND for that one check. I'll add a comment saying the storage holds pointers and is sized as such. No logic changes.

The same pass flags the test's memcpy of "de_DE" and "en_US" into numeric + 11. That memcpy copies five bytes into the middle of the put text, and the existing terminator stays. So I'll suppress bugprone-not-null-terminated-result around those two entries, again with a comment. No new test is needed, because behaviour is unchanged. The existing tests should still pass as before.